The desktop renderer keeps its own batching, quad filtering and texture outline logic, while the WebGL renderer uses a shared vertex batch that lacks those savings. The two engines should share one batch that picks the cheapest filtering and blending per run, so software rasterisers stay fast on both.

Today the desktop header declares a TextureForDrawing struct and textureForDrawing, which copies out the GL name, size, the mipmapped flag, hasOutline, opaque and the PictureOutlines. The desktop renderer uses all of that in its own batch to choose filtering and trimming. The textures file works these facts out itself at load time, checking opacity and finding outlines only up to kMaxOutlinedSide. The WebGL renderer has a separate shared VertexBatch that knows nothing of any of this. I want one batch for both engines, so what a texture says about itself has to become a shared type, platform::BatchTexture, filled once on load by a shared describer.

The header therefore splits the old query in two. textureName returns just the GL name, or 0 for handle 0 or a stale handle. textureForBatch hands the batch its BatchTexture and returns false for a dead handle. The include switches from quad_outline.h to vertex_batch.h. textureDrawnSmaller now reads picture.mipmapped. The desktop renderer drops its own kinds and programs in favour of the shared batch and gl_programs. Tests should check that a stale handle gives 0 and false, and that mipmaps are still made only once and only for pictures loaded with them.